The test support code has become noisy. Several comments just restate the declaration beneath them, and the helpers that connect or upgrade a test peer repeat the same follow-up work. I want this code leaner and easier to read, with every test behaving exactly as it does today. The helpers are used throughout the suite, so clutter in them costs everywhere.

In the rig, both `connect` and `upgrade` probably finish through the private helper `arrived(std::size_t before)`. That helper only knows how many peers the recorder had before the attempt. Each caller therefore probably has to check on its own whether the socket opened or the upgrade succeeded, and which name it asked for. I'll widen `arrived` to take `before`, whether the attempt opened, and the expected name, so that check lives in one place. A likely rule is that a failed open yields a null handle and a success yields the peer with that name.

The definition in the source file must change to match, along with both call sites. Its behaviour on failure must stay as it is now, because tests that expect a refused peer depend on it. Separately, I'll remove the comments that only repeat their declaration: those on `endOf`, `upgrade`, `waitForClose`, `peerNamed` and `openDescriptorCount`. The comment on `answerHeader` stays, since its examples of an answer header add something the name doesn't. No new test is needed. The existing suite, especially the refused-upgrade and subprotocol cases, should still pass unchanged.